Parsing a dump in parts always uses one thread per core, capped by the number of parts, so a test on a small machine never sees more than two threads at once. Callers need to choose the thread count, and a test needs to run the parts on five threads.

Today threadsFor(parts) takes std::max(2u, hardware_concurrency()), then caps it by kMostThreads and by the part count, and parseInParts calls it internally. On a two-core test runner the split tests never run more than two threads. That leaves the code path where several helpers each have their own arena, and thread indices past 1 open extra readers, unexercised. I'll give parseDumpTextInParts and parseText an optional threads argument where 0 keeps "one per core". threadsFor will take the wanted count and still clamp by kMostThreads and by parts, and parseInParts will receive the resolved number rather than working it out itself. parseFile resolves threadsFor(starts.size(), 0) once and uses it both to size moreFiles and for the parse, so those two can't disagree.

The test for the split at unit and section boundaries should also parse with threads = 5. It should check that parseDumpTextInParts returns true and that the description equals the one-pass result. The result must not depend on how many threads share the parts.